The function that saves a Z reduction, setRedZ, has grown long. After inserting the reduction header it also walks the day's tax-rate dataset and writes each tax line inline, parameter by parameter. This makes the transaction flow hard to follow between the header insert and the commit. I want the tax-line writing moved out into a readable, self-contained step that setRedZ calls. Behaviour must stay exactly the same: the same rows are written, within the same transaction, and a rate with sales is kept even when its tax is zero.

Right now setRedZ opens a transaction and fills the header parameters of its ins command. It executes that insert, then looks up the eight parameters of rdm.acmInsImpRedZ by name. It loops over cds until eof and for each record fills those parameters from the rdm.cdsImpRed* fields, then calls execute, before finally reaching rdm.CommitTrans and returning true. The loop skips a record only when both VRIMPOSTORZ and VRBCALCIMPRZ are not greater than zero. The comment explains why: a rate whose tax truncates to zero still carries a base that belongs to the day's gross sales. Nothing about this is wrong, but the loop is about two dozen lines of parameter plumbing. It sits in the middle of the transaction and hides where the transaction begins and ends.

I'll lift the loop, together with the parameter lookups, into a free function in the anonymous namespace that already holds afterLostCommit. It takes the data module and the dataset by reference. Placing it there keeps it file-local and defined before setRedZ, so no forward declaration is needed. I prefer this to a lambda inside setRedZ, which wouldn't shorten the function much. I also prefer it to a method on TrdmCadRedz, which would spread the save logic into the data module's own code and probably touch its header for what is purely a local tidy-up.

The call has to stay exactly where the loop was: after the header insert and before rdm.CommitTrans. That keeps the tax lines inside the same transaction as the header. The helper does no transaction handling of its own. If execute throws partway through, the exception propagates out of the helper just as it did from the inline loop. Whatever handling setRedZ already has for failures, including the rollback and the lost-commit path around afterLostCommit, should see the same behaviour. I still want to read that surrounding code once to confirm nothing depends on a local variable the loop used to share.

One subtlety is the cursor. The loop advances cds but reads field values through rdm.cdsImpRed* field objects. That only works if cds is the same dataset that those fields belong to, presumably rdm.cdsImpRed or something bound to it. Passing cds by reference keeps that relationship intact, and the helper leaves cds at eof exactly as before. I should also check that nothing after the call expects cds to be positioned somewhere else. Since the old code also ended at eof, it shouldn't. The parameter references obtained from paramByName are looked up once per call rather than once per row, which matches the old code.

Nothing else needs to change. setRedZ's signature and return value are untouched, and the filter condition and its comment move verbatim. I'll keep the comment next to the condition, because it is the one non-obvious rule in the loop.

A test should pin down the behaviour the refactor must preserve. A record with positive tax is inserted. A record with zero tax but positive base is still inserted. A record with both at zero is skipped. Every inserted row carries the filial, caixa, ECF number, date, tax code, rate, base and value from its source record. It should also check that a failure during a tax-line insert leaves neither the header nor any tax lines committed, so the lines are known to still share the header's transaction.